In the eight-pixel blend row, LUMINOSITY is the odd one out. HUE, SATURATION and COLOR each produce an intermediate colour (hue, lightness, saturation) in the first step and convert it back to red, green and blue later, where the row handles the result. LUMINOSITY does the whole round trip inside the first step and hands back finished RGB. I want LUMINOSITY to follow the same two-stage shape: the first step yields its luma and chroma, and the conversion back to RGB happens where the other modes convert back. Output pixels must stay bit-for-bit identical.

Right now `FirstStep<kMode>` does two different jobs depending on the mode. For the HLS modes it returns hue, lightness and saturation, and `SpaceRow` later calls `avx2::HlsToRgb(step, *corrections)`. For kMode 15 it goes through `LuminosityHalf` four pixels at a time. That function computes y from the unscaled fill products, computes u and v from the scaled source channels, truncates all three to int32, widens them back to double, and runs the inverse transform through `Luma` to get clamped red, green and blue. `SpaceRow` then sees `kMode == 15` and uses `step` as the result unchanged. So the "first step" for LUMINOSITY is really both steps. That makes the pipeline harder to read, and it means nothing between the two stages can see LUMINOSITY's intermediate values the way it can for the HLS modes.

The cause is simply where the cut falls inside `LuminosityHalf`. The natural boundary is right after the three truncations, because that is where the values become integers. At that point they are the same kind of data the HLS path carries in a `Triple` of int32 lanes.

I will split the function at exactly that point. `LumaChromaHalf` keeps the forward half: the y, u and v sums, each truncated with `_mm256_cvttpd_epi32` into the output lanes. `LumaRgbHalf` takes the three int32 vectors, widens them with `_mm256_cvtepi32_pd` and applies the 1.14, −0.395, −0.581 and 2.032 coefficients through `Luma`. `LumaRgb` wraps the second half for eight pixels, splitting with `Half` and rejoining with `Join`, the same way the LUMINOSITY branch of `FirstStep` already does. `SpaceRow` then gets a real branch: `LumaRgb(step)` for mode 15 and `HlsToRgb` otherwise. I also update the comment on `FirstStep` so it says LUMINOSITY returns y, u and v.

The arithmetic has to stay identical. The old code already truncated y, u and v to int32 and converted them back to double before the inverse step. Storing them in the `Triple` between stages therefore loses nothing. The rounding is the same, the order of additions is the same, and the clamping in `Luma` is the same. u and v can be negative, which signed int32 lanes hold fine. The truncation toward zero still happens at the same place. I considered passing doubles between the stages to avoid the int round trip, but that would change results and make the intermediate type differ from the HLS modes, so int32 it is.

Anything else that reads `step` between `FirstStep` and the result conversion needs checking. If some code assumed that for mode 15 the step already holds RGB, it would now see y, u, v instead. The row code here only converts it, but other callers of `FirstStep`, or any scalar or reference path that mirrors this split, probably need a look. Keeping `LumaRgb` `always_inline` like the rest should keep code generation close to what it was, with the extra pack and unpack through `Join` and `Half` as the only added work.

A test should compare LUMINOSITY output against the scalar reference, or against previously produced bytes, across inputs that exercise negative u and v, outputs that clamp at both 0 and 255, and both halves of the eight-pixel vector. It should cover fill alpha and masked variants, and a row width that is not a multiple of eight if the tail takes a different route. The HLS modes should be checked too, to confirm their outputs did not move.